The supervision tests for the loader helper are flaky on slow or loaded machines. The SIGTERM tests sleep a fixed 100ms and assume the shell script has set its trap by then. If it has not, the helper dies from the default signal action and the tests fail for the wrong reason. Several timing bounds, such as the respawn gap and the time to kill a helper that ignores SIGTERM, are also tight enough to fail under load. These tests should pass reliably on slow CI while still checking the behaviour they exist to check.

Today the two SIGTERM tests start the loader process, sleep 100ms and then call stopLoaderProcess. The comment says "the script has set its trap", but nothing ensures it. The helper is a /bin/sh script that must exec and parse before it reaches `trap`. On a busy host that can take longer than 100ms. SIGTERM then arrives under the default action, and the test sees a signal termination instead of exit code 7. In the ignore case the helper dies at once instead of taking three seconds. That is a race, and waiting longer would only make it less likely. I want the helper itself to report that it is ready.

The least intrusive signal is a file. Right after the trap line, each of these two scripts runs `: > "$0.ready"`, which creates an empty file next to the script. The test then waits for `helperPath().string() + ".ready"` with the existing waitFor helper and asserts that it appears. I prefer this to watching the process list or adding a pipe, because it needs nothing from the service under test and keeps the scripts trivial. Only the two scripts that install traps need it. The others don't depend on a trap. I also need to check that the helper path sits in a per-test temporary directory, so that a leftover `.ready` file from an earlier run can't satisfy the wait early.

The upper bounds are a separate problem. The respawn gap must still be at least 1950ms, so the two-second delay is still checked. Only the ceiling goes from 3500ms to 6s, because a loaded machine can delay the exit span or the next start by more than 1.5s. Likewise the ignores-SIGTERM stop must still take at least 3s, which proves the grace period holds, and its ceiling goes from 4500ms to 6s. Loosening the ceilings gives up a little precision but none of the checks for the behaviour itself.

The same fragility probably exists elsewhere, so I'm handling it in the related tests too. In the end-to-end test, it waits for a second "OmbrixLoader: listening on" line before sending SIGTERM to the application, so the respawned helper is ready. The socket retry tests get one more allowed retry and one more second on the roughly twenty-second give-up bound. What the tests should still pin down is this: exit code 7 for the trapping helper; a kill with status 9 and reason uncaughtSignal no sooner than 3s for the ignoring one; and the two-second minimum respawn gap.